The game state is one flat struct that mixes persisted settings (Progress, Difficulty, MaxLevel), level-select layout (ZoneAnchors, LevelButtons, HoverLevel, LevelFocus), the current match (CurLevel, HumanTeam, TeamToShoot, MatchStats), aiming, and the computer planner's wall points. Reading it, you can't tell which data belongs to which part of the game, and unrelated code reaches into the same bag of fields. I want that state grouped by concern so ownership is obvious. The walls rectangle should use the general float rectangle type rather than a one-off type. The game must behave exactly as before.

Today InitGame copies kZoneAnchors straight into state.ZoneAnchors, and MakeWallPoints fills state.WallPoints and WallPointCount up to kWallPointCapacity from a TWalls reference. ApplySettings, SettingsOf and ShowStartScreen read and write Progress, Difficulty, MaxLevel and CurLevel as top-level members. Nothing is wrong with the behaviour. The problem is that settings, menu layout, match state and planner scratch data all sit side by side on GameState. I am splitting them into sub-objects named for their role: Settings for what is saved, LevelSelect for the menu geometry and hover, Match for the game in progress, Aim for the shot being set up, and Planner for the wall points. Grouping them keeps each concern in one place and makes the path of each access say who owns it. Separate parameters or free globals would be the alternative, but they would spread the state further. TWalls only held left/top/right/bottom floats, so FloatRect can replace it at no cost.

In this file the edits are mechanical. ZoneAnchors moves under LevelSelect, and WallPoints/WallPointCount move under Planner. Progress, Difficulty and MaxLevel move under Settings, and CurLevel under Match. The Difficulty - 1 trick stays, because ShowLevelMenu still advances it modulo 3. The chained assignment of MaxLevel and CurLevel from HighestUnlockedLevel keeps its meaning even though the two fields now sit in different groups. The lambda in MakeWallPoints still stops at capacity.

Everything else that touches these fields has to follow: the level-menu code, the key-shot and window tests, and the shot and planner code, which probably needs a look too. ShowLevelMenu also changes its SetMusic argument at the same time, so I'll keep an eye on that. The existing tests are the check. The walls must still be 20/20/770/500 with 66 wall points, a first run must be on Normal with MaxLevel 0, and the saved difficulty must round-trip. Updating their field paths, with no change to the expected values, is enough to show nothing moved.